The IPsec engine interop test defines its own private helper that turns key bytes into lowercase hex text. Other tests probably need the same conversion. I want a single shared hex-text utility for the IPsec tests so this formatting lives in one place and the copies cannot drift apart.

Right now the interop test file defines `hex(const uint8_t*, size_t)` in its anonymous namespace. It walks the bytes and emits two lowercase hex digits each, high nibble first. The `side()` function uses it to build the JSON fragment that gives the peer its SA. That fragment holds `spi`, a `crypt_key` taken from the first `cipherKey` bytes, and an `auth_key` taken from the next `hmacKey` bytes. Because the helper is file-local, any other test that needs key hex has to write its own copy. I will move the conversion into a shared header under `ipsec/tests` and call it `hexText`, then delete the local definition. The anonymous namespace stays, so apart from the new include and the two calls in `side()`, nothing else in the file changes.

The shared function must produce exactly the same output as the current one: lowercase, no separators, and an empty string when n is zero. Any change in case or format would break the key strings the peer parses. I still need to check whether other test files carry similar copies that should switch over too. A small unit test should pin down known byte sequences to their expected lowercase output, including the empty case.